The cards training window still has two pass-through accessors, `drill()` and `cardSequence()`. Each one only forwards to the run held by its picture page. They were probably added so the tests could reach the run's state. Now they make the window look like the owner of run details that belong to the picture page. Similar accessors are being dropped from the numbers windows. This window should expose only its phase and start tick. The cards window tests should still check the same things: the dealt card sequence, the current group position, and completing a run. They should read that state from the picture page's run directly.

Today `TWinKarten::drill()` returns `picturePage->run().drill()`, and `cardSequence()` returns `picturePage->run().attempt().given`. The window adds nothing on top of either. The header already has a public `picturePage` pointer, so tests can reach the run without these methods. I am removing both methods and the `PictureDrill` forward declaration. The header comment will say that the rest of the run belongs to the picture page. `phase()` and `startTick()` stay as they are.

That leaves this test file, which calls both accessors in four places. `completeRun` loops on `drill().current().first + perLine < count` to click through groups before the final timed click. The dealing test compares `cardSequence()` against `DealCards(count, sameState)` and builds each expected line from it. The keyboard test checks that `drill().current().first` is 1 after one Space. I am rewriting each call as `w->picturePage->run()...`, with the same conditions and expected values. That needs `widgets/picture_page.h` included here, because `TPicturePage` is probably only forward-declared in the window header.

I could keep the accessors as convenience wrappers. That would leave the window's API larger than what it owns, and this change exists to shrink it. The risk is small. Because the expressions are exactly what the accessors returned, every assertion pins the same behaviour as before. The cards come from the program's generator, a group advances once per press or click, and a held key does not skip ahead. One detail needs care: `expectedLine` must still receive the whole given sequence, not a group slice. Other tests that call `drill()` on this window, such as the records test looping on `groupCount()`, need the same rewrite, or they will stop compiling.